When a meter is read by primary address and the E5 for the opening SND_NKE goes missing, the reading does not go on, even though the meter may well answer the REQ_UD2. The E5 may simply be the reply that was lost, and a flaky line then costs a whole reading. The reading should go ahead anyway, and the lost E5 should count as a loss. A scan must keep treating an unacknowledged SND_NKE as "nobody here". A meter that turns out to answer late should also stop being held to standard timing.

Today the Prelude step in `Exchange::waitOver` moves on to the REQ_UD2 only when `acknowledge` is true. Anything else falls into the other branch, so a reading whose E5 was dropped or garbled never asks for its data on that try. For the scan this is right, because a silent SND_NKE is the ping that tells an empty address. For a reading of a meter we expect to be there, it throws away a good chance. The E5 is a reply of its own and can be lost like any other. Whatever arrived in that wait is probably the late tail of an earlier request, not an answer to the SND_NKE.

I want the question to say whether it is looking for a meter. So I add `lookingForMeter` to `Question`, which only `PrimaryScan` sets. When `m_resetFirst` holds and we are not looking for a meter, the prelude goes on to the request even without acknowledgement. Any stray reply goes through `logLate`, and I record `m_preludeUnanswered`. I don't want to make the prelude simply optional, because the scan depends on it. In `give`, an answered reading after an unanswered prelude then sets `lossSeen`, the same way an answer on a later try does. That way the session's loss accounting (`noteLoss`) still reflects what happened.

There are two related gaps. When a late E5 makes us wait once more, I set `m_lossSeen`, because silence the walk saw earlier may have been just as slow. In `send`, standard timing should also step back once the session knows answers come late, probably through a flag that `noteLateAnswers` sets; that flag's name and where it is set still need checking. Tests need updating wherever replies are counted, since every reading now sends an SND_NKE and gets an E5: the gateway telegram counts, the reply index at which the CLI hangup happens, and the number of dropped frames. One test should pin down that a reading with a dropped E5 still returns data and reports a loss, while a scan still treats a silent SND_NKE as an empty address.